The HUD text is hard to read and partly cut off. The status line is drawn flush against the window's top-left corner, so glyphs at the very edge get clipped by the window frame. Plain white text also disappears over light backgrounds such as clouds and castle stone. The notice lines start at the left edge too. I want every HUD line (status, distance, notice and the jittering message) to stay legible over any scenery and to sit a little inside the edges. The notice wrapping should still fit a screen's width. Also, the HUD's random jitter should come from the game's own generator rather than the C library's.

Right now `DrawHud` draws the status line at `kStatusX, kStatusY`, which are both 0. It draws the distance line at 120, 32. `DrawNotice` wraps `gHudNotice` into up to `kNoticeLines` chunks of `kNoticeLineGlyphs` (30) glyphs and draws each chunk at x 0. `DrawMessage` centres its text and adds up to 4 px of jitter each way using `std::rand()`. All of these go through plain `DrawText`, which gives white glyphs with nothing behind them. So over bright sky or pale stone the text loses all contrast, and at x and y 0 the window frame eats the first pixels of the glyphs.

For contrast I'll switch every HUD line to `DrawTextOutlined`, which is presumably the font module's outlined variant. A backing panel would hide the scenery and need its own sizing. An outline just follows the glyphs, and it also helps the message whose position jitters every frame. For the clipping I'll move the status origin to 8, 6. The notice lines should start at the same left margin, so they reuse `kStatusX` instead of a second constant. Once the notice moves in by 8 px, 30 glyphs of `kGlyphSize` would no longer fit the same width. So `kNoticeLineGlyphs` drops to 29: a screen's width within the margins. The distance line already sits well inside the edges, so only its drawing call changes.

The jitter now uses `Random()` from the engine's random header. The same swap is being made in the hammer, bonus, chains, ground, cannon and debris code, and the web build exposes the generator's sequence. So the game's randomness becomes one reproducible stream rather than the C library's. The HUD's draws consume numbers from that stream too. That is worth keeping in mind for replays, though it is probably harmless if traces only compare simulation state. I should check whether HUD drawing happens during replay steps.

To test this, I'd check that a notice longer than 29 glyphs splits at the 29th character, starts at x 8, and stops after four lines. I'd check that the status line is drawn at 8, 6. And I'd check that message jitter stays within 0 to 4 px of the base position and follows the seeded generator.